Every test that uses the temporary log-directory helper leaves a fresh directory and its debug.log behind, even when the test passes. These pile up across runs. Clean up after passing tests, but keep the directory when a test fails so its log can still be read.

The LogDir helper creates a temporary directory, chdirs into it and calls InitDebug so the debug log is written there. Its comment says the directory is left behind for a failing test's reader, but it has no destructor, so nothing is ever removed and passing runs leave clutter too. I'll add a destructor that returns early when ::testing::Test::HasFailure() is true. That pulls in gtest, which the helper doesn't include yet. It also returns early when the path doesn't start with the "/tmp/kivra-device-" prefix. The constructor can fall back to "/tmp" or "." if creating the directory or chdir fails, and I never want to delete from those.

I don't want a recursive delete. I'll unlink debug.log, chdir to /tmp so the process isn't sitting inside the directory, then rmdir. If a test wrote other files there, rmdir fails quietly and the directory stays, which is acceptable. A test should check that a passing run leaves no directory behind and that a failing one keeps it with its log.